Several test harnesses start a helper program as a child process and talk to it in JSON lines over its stdin and stdout. Each one carries its own copy of the pipe, fork, exec, line-reading, writing and shutdown code, with small differences between the copies. Bugs and fixes in that plumbing have to be repeated in every copy, and the copies already drift apart. This harness should use the same shared child-process support as the others. The child's lines, the end-of-output signal, the handler callback and the reaping timeout should behave exactly as they do today.

Today ChildPeer does all the process work itself. It opens two pipes and forks. The child dup2s them onto stdin and stdout, closes the spare ends and calls execvp, exiting with 127 if that fails. The parent keeps the write end and the read end, then starts a reader thread. That thread reads in 65536-byte chunks and splits on newlines. Each line is parsed as JSON, and anything unparseable becomes an event of type "noise" that carries the text. The line is stored under the mutex, the handler is called outside the lock and waiters are notified. At EOF the thread sets `ended`. The destructor closes the write end so the child sees end of input and leaves, reaps it within 30 seconds under the name "the child", joins the reader and closes the read end. `send` writes the dumped JSON plus a newline in a loop, guarded by its own write mutex.

The engine-host harness has nearly the same code. It differs in a few ways: it sets HOME and QUORVANTA_CONFIG, unsets XDG_CONFIG_HOME, sends a quit command before closing stdin, uses a 20-second timeout and has no write mutex. The child tools each have their own `emit` and stdin loop as well. Since the shared process support exists for that harness, I want this file on it too, so there is one implementation of fork, exec, reading, writing and reaping.

Only the JSON-specific part stays here. The shared child hands me raw lines through one callback and EOF through another. `addLine` keeps the current behaviour: it parses, falls back to "noise", stores the line, calls the handler and notifies. `endLines` sets `ended`. The options I pass are the argv, no extra environment, nothing unset, the name "the child", 30 seconds and no farewell line. ChildPeer has never sent a quit line, and closing stdin is still how its child is told to stop. `send` now passes `j.dump()` without a newline, because the shared writer presumably adds one. I still need to check that it does, and that it serialises concurrent writers as the old write mutex did. ChildPeer sends from more than one thread, so losing that guard would interleave lines.

Member order matters. The child member goes last. It is then constructed after the mutex, condition variable, line list and handler exist, so its reader thread cannot call back into uninitialised state. It is also destroyed first, so the reader is joined before anything it touches is torn down. I am leaving a comment on it so nobody reorders the members.

I also need to confirm a few edge cases. If the pipes fail, `started()` must still report false. A trailing partial line with no newline was dropped before, and whether the shared reader drops it too needs a look. Reaping must still wait for the child to exit rather than abandon it, and the end-of-output callback must still fire so that anything waiting on `ended` wakes.

The tests using ChildPeer should keep passing unchanged, since the public surface is the same. A focused test should pin down three things: non-JSON output arrives as a "noise" event, EOF sets the ended state and wakes waiters, and destruction returns once the child exits after stdin closes. A test with concurrent senders would show whether lines stay whole.